The source editor window, its text widget and the compile/link message window live in the shell layer, and the editor reaches straight into the main form for options, actions and recent files. They should form their own editor component that depends only on what it is given. This lets them be built and tested apart from the shell.

Today TWinSourceFile takes a TMainForm in its constructor and calls Main.Option() and Main.Action(...) for the file menu. It also calls Main.AttachRecentFiles itself. That ties the editor to the whole shell, which is why it sits under shell/. I am moving SourceEdit, WinSrcFile, WinCompileLinkMsg and their helpers into an editor directory. The editor will get a context holding the option, the host, the file and output command actions and the exit action. The main form then wires recent files, FileNamed and the status signals from AddEditor. I prefer this to having the editor include MainForm.h under a new path, because that would only rename the dependency.

Every includer has to switch from shell/ to editor/ paths. That covers this test file, the other test files, the build code and the main form. In this file the work is mostly include edits. Any test here that builds a TWinSourceFile directly probably needs to pass a context now, so that still needs a look. Tests should pin down three things: the source window's file menu still shows the main form's New/Open/Close, output and Exit actions; recent files still get attached; and the status bar clears when the editor closes.